The About box only knows German and English: aboutTextsFor picks one of the two from the language name, so a Greek user sees English text. Greek (and other languages) should get About texts in their own language. Since help pages exist only in German and English, every language other than German should link to the English help pages.

Today the About texts are chosen as German or English from the language name, and the name match ignores case ("lgGerMan" gives German). The test name says exactly that. Now Greek joins the shipped languages, probably as a UTF-8 file, judging by the related UTF-8 decoding work in the dictionary. So the choice has to follow whatever language the file names itself, and "LGGreek" should give Greek texts: the WebSite line and a Description that opens with the Greek sentence about tangent slope and first derivative. I keep the case-insensitive match so the Greek lookup works like the German one.

The help is the awkward part. It exists only in German and English, so I can't derive the help folder from the language itself. SuiteLink should point to "help:de/…" for German and fall back to "help:en/index.html#components" for every other language, Greek included. I'll rename the test to describe the new rule, add the Greek assertions, and check both German's and Greek's SuiteLink so the fallback is fixed in place.